The code that decides whether two opened files are the same file builds that identity by hand in several places. On POSIX it combines the device and inode from a stat result, and on Windows it combines the volume serial number and file index. The reading side does this when it opens a log and again when it checks the name still points at it. The saving side does it when it compares files and records the earlier output. The copies should agree in one place, so the reading and saving sides cannot drift apart.

Today FileSource's constructor fills m_identity from st_dev and st_ino cast to std::uint64_t. On Windows it instead uses dwVolumeSerialNumber and the high and low file index halves combined into one 64-bit value. stillNamed() repeats the same expression inline to compare against m_identity. The save output code does something similar: sameFile compares st_dev and st_ino directly, and inspectEarlier builds the identity for Earlier by hand. Any change to how identity is formed, such as a cast or how the Windows index halves are joined, would have to be made in every copy and kept in step.

I'll put one identityOf overload for struct stat and one for BY_HANDLE_FILE_INFORMATION in a shared header, SystemFileIdentity.h. Both FileSource and SaveFileOutput will call it. I'm choosing overloads over a FileIdentity constructor taking system structures because that would pull platform headers into the type's declaration. Making sameFile compare identityOf(a) == identityOf(b) differs slightly from comparing raw fields: the values go through the uint64 casts first. For real device and inode values that should not change the result.

The header has to guard each overload by platform, so the POSIX build never sees Windows types and the other way round. A test should check three things. A file opened and then renamed over is no longer stillNamed. A hard link to the same file is treated as the same. The save path still refuses when the output is the log itself.